The price formula evaluator has no limit on how deeply brackets or signs may nest. A pathologically nested formula can exhaust the stack instead of being rejected. Such a formula should be refused with a clear Bulgarian error message stating the allowed nesting limit.

The texts header already lists the formula errors the user can see: an unexpected sign at a position, an incomplete formula, an unclosed bracket, division by zero, and a result out of range. Nothing covers a formula that nests too deeply. The evaluator is probably recursive descent, with each bracket or unary sign adding a call level. A long run of opening brackets or minus signs would then recurse without bound. I want a fixed depth limit with a message next to the other formula texts. The wording matches theirs: "Некоректна формула: повече от %1 вложени скоби или знака!". The limit goes in through %1, so the number is kept in one place in the parser code and not hard-coded in the text.

The parser still needs a look: every recursive entry point, for both brackets and unary signs, has to count depth and throw this text once the limit is passed. Tests should check two things. A formula exactly at the limit must still evaluate. One level deeper must fail with this message and the limit filled in, both for nested brackets and for stacked signs.